The main window builds its full-screen window during start-up, even though many sessions never open it. This adds start-up cost for nothing. The full-screen window should be created only when the user first opens it, the same way the About dialog already is.

Today createDialogs constructs fullScreen_ right away, and two places assume it exists: openFullScreen calls fullScreen_->execFullScreen() directly, and redrawAfterModal checks fullScreen_->isVisible() without a null check. The About dialog is already made on demand through aboutDialog(). I'll follow that pattern with a private fullScreenWindow() accessor. It builds the window with app_, model_.plotState() and this the first time it is asked, then returns it. openFullScreen will go through the accessor. redrawAfterModal has to treat a null fullScreen_ as "not visible", because the redraw timer can fire before full screen has ever been opened. The constructor call in createDialogs goes away.

The test harness currently picks up the window with findChild right after construction. That will now find nothing, so the harness needs to reach it through a WindowProbe helper that calls fullScreenWindow(), as About() already does. The tests should check that the full-screen window, its menu bar and status label still show up once requested. They should also check that opening it twice reuses the same window.